The model-type dialog accepts a degree like "2abc" by reading only its leading number, and a structure whose stored rows have been left dangling by a later table edit can still go into analysis. Examples are an element whose end node is gone or whose ends coincide, or a support or load at a node or on an element that no longer exists. Both should be refused with a clear message, leaving the model unchanged, so the analysis never runs on malformed input.

Today AcceptModelType reads the typed degree by its leading number. Anything after the number is silently dropped, halves round to even, and only a negative or out-of-16-bit degree is refused. The table commit code is moving away from leading-number reading to stricter cell reading, where a blank number cell reads 0 and a text that isn't wholly a number is a fault. The degree field should follow the same rule so the two can't disagree. I'll document the degree as a number cell: blank reads 0, halves to even, and a text that is not wholly a number is refused like the other bad cases, with the model keeping its degree and the dialog staying open.

AnalyseModelType currently refuses only a rigid joint where more than two members meet. Commits now work table by table. Nodes can be re-entered after elements, supports and loads have been stored, and member geometry is computed as none when an end node is gone, with the comment deferring to the model-type analysis. So that analysis must catch dangling rows: an element whose end node is gone or whose ends coincide, a support or load at a missing node, and a load on a missing element. It should report these with one message naming the table, the row and the cause, before the rigid-joint check, and leave the model untouched. The missing-node and missing-element wording can probably come from the same shared reasons the commit uses. Tests should pin that "2abc" is refused as a degree and that blank reads 0. They should also check that deleting a node after elements are stored makes the analysis refuse with that element's row named, while leaving the case tables and CalcModel untouched.